The helper service's log and memory can be run up by two kinds of client. A program that is not allowed can connect thousands of times a second, and each refusal writes its own error line. A client that sends requests but never reads the replies leaves them piling up, and the service keeps reading more from it. I want refusals logged only up to a limit per time window, with the rest counted in one summary line. I want a client that takes none of its replies for a set time disconnected and named by pid and uid, while other clients go on being served.

The test fixture builds a `HelperService::Configuration` with a connection cap, an in-memory SMC, a log sink, an allow list built from executables only, the socket path, a sleep hook and a state directory. Nothing in it controls time. A test about a refusal window would have to wait out real seconds, and there is no way for one test to tune limits without adding parameters to `startService`. I am adding a `clock` that starts at 1000, wiring `c.now` to it, and adding a `configure` hook that runs after the connection cap and the clock are set, so each test can set its own bounds. The allow list now also takes `HelperProcess::ownClientGroup()`. Admission probably weighs the client's group as well as its executable now: the connection code reads the saved group with `getresgid`. The fixture has to pass the group the test process runs with, or its own client would stop being admitted.

For refusals I am choosing a count per window over a plain "log one in N" rule. With a count, the first few knocks of a burst still show up in full, with pid, and the summary says exactly how many were dropped and what the rule was. The summary is written when the next refusal arrives after the window has ended, not by a timer. So the test moves the clock forward and then connects once more. It sets 3 logged per 10 s, makes 8 refused connections and expects 3 error lines. It then moves the clock by exactly 10 and makes one more connection. That checks the boundary: the window counts as over once 10 s have passed, not only after. It expects the line "5 more rejected XPC peers not logged (at most 3 are logged every 10 s)" and a fourth individual refusal. Each refused connection must get no frame at all, so `readFrame` has to fail. The service now greets admitted clients with an `admitted` frame. The `false` passed to `connectRaw` probably means "do not wait for that greeting".

For the client that does not read, the only defence today seems to be the 8 MiB cap on queued bytes. A client that never reads but stays under the cap is held forever, and one that reads slowly gets the same treatment as one that never reads. I am adding two limits. One is a backlog size: above it the service stops reading from that client, so replies stop being produced. The other is an unread time: if the client has taken none of its pending bytes for that long, the connection is closed with "Closed the connection of pid … uid …: the peer does not read its messages". The 8 MiB constant stays as an overall memory ceiling. Measuring "has taken none" probably needs the kernel's count of unsent output, hence the `SIOCOUTQ` include. It also needs a grace period, so that a timer that fires while the loop was busy does not cut off a client whose read simply has not been handled yet.

The test sets the backlog to 4096 bytes and the unread time to 300 ms. It makes its socket non-blocking, because otherwise `send` would block once the kernel buffer fills and the test would hang instead of failing. It resends 64 pings from `sent % pings.size()`. The buffer holds whole frames back to back, so a partial send that resumes at that offset keeps the stream valid.

After the cutoff the test checks the exact log line with the test's own pid and uid. It then checks that a fresh client still gets its ping answered, so cutting one client off does not disturb the listener.

Alongside this, the connection tests change. They switch from `FrameLimits` to `ConnectionLimits`, read the greeting before they write, and block the loop with a posted wait in place of holding and resuming connections. The admission tests need root to install a set-group-ID client.